The game has no way to make or change boards from the command line today. Users who want their own board sets have to produce the files some other way. I'd like `--edit`, with an optional file argument, to open a board editor on that file, or on a new set if the file doesn't exist, and to ask for a file when none is given. Editing plays nothing, so combining it with recording, replaying or a board set should be refused as a usage error. The help text should describe the option.

parse_command_line walks argv, takes our own options (--boards, --record, --replay, --draw-at-ticks) and lets Qt's own options such as -platform and -display through. It sets usage_error when a replay is combined with a recording or a board set. I'll handle the new option in the same loop. It sets `edit` and takes the next argument as `edit_file` only when there is one and it doesn't start with '-'. Without that check, `--edit -platform xcb` would take "-platform" as the file and leave "xcb" stranded. The catch is that a file whose name starts with a dash can't be passed, which I accept. The action stays `play`, and main probably branches on `line.edit` after Qt is set up.

The existing conflict check gets a second clause. `--edit` together with `--record`, `--replay` or `--boards` is a usage error, because the editor plays nothing and those options would be silently ignored. The header needs the new fields and an updated kUsage. print_help gets an entry for `--edit [FILE]`, and its closing sentence about which options touch files should name `--edit` too. A test should pin down three cases. The first is `--edit FILE` followed by Qt options, checking that the file and the platform are both kept. The second is a bare `--edit` followed by `-platform`, checking that the file stays empty and the platform is still parsed. The third is `--edit --record`, which should give usage_error.